Failure messages in the archive and LAS code are bare C strings, so the only way to tell which failure happened is to compare the text. Tests and callers end up checking wording, or checking addresses with a warning comment that the same literal may sit at different addresses. I want each failure to be a value that code can recognise by what it is, not by how it is worded. Its text must still be there for messages. What the command-line tool prints (listings, test results, refusals) must not change by a single character.

Right now the archmsg and lasmsg constants are plain C strings. WhyNotExtractable returns one of them as a const char*. Job items carry a coreMessage pointer that tests check with EXPECT_STREQ. Everywhere a message is built, the constant is appended straight onto a std::string, for example "a.las: " + archmsg::kDuplicateEntry or escBad + climsg::kTestDamaged + archmsg::kLengthMismatch. The only thing that says which failure occurred is the text itself. The entry-name unit test even has to say so in a comment: compare texts, not addresses, because a literal may live at other addresses elsewhere.

That is the root problem. A pointer is not a stable identity, and comparing text ties every check to the current wording. Two different failures could also share the same words. I want a small failure value that carries its text and can be asked whether it is a given failure. Job items can then hold that value and tests can use Is(archmsg::kNameHidden) instead of string equality. An enum with a separate lookup table would also give identity, but it splits the name from its words and adds a mapping to keep in sync. A struct exposing .text keeps the two together. Keeping char* and comparing with strcmp is the status quo I am trying to leave.

WhyNotExtractable should return a pointer to the constant, &archmsg::kUnsafeEntryName and so on, with nullptr still meaning the name is fine. Its callers and IsExtractableName should keep behaving the same. The item struct moves from coreMessage to a failure member, and the extract-job tests switch from EXPECT_STREQ to Is. They stream failure.text on mismatch so a wrong failure is still readable.

Most of the remaining work is mechanical, and this command-line test file is part of it. Once the constants are structs, every place that concatenates one onto a std::string, or puts one into a pair<string, const char*>, stops compiling until it reads .text. That covers the refused-names table, the expected -t output with kLengthMismatch, the -d error lines with kNameHasControl, kLengthMismatch and kUnsafeEntryName, the duplicate-entry usage line, the checksum-mismatch line and the checksum-record-damaged lines. The climsg constants are left as they are; only archmsg and lasmsg change. Other places to look at are MessageOf comparisons, which need .text on the expected side, and CLasException::Message(), which probably still hands out a const char* compared against lasmsg::kSignature.text.

One edge case: .text has to be a pointer with static lifetime. The refused table stores it as a const char*, and expected strings are built from it long after the constant was named. A plain string literal member gives that. Concatenation order matters too. Each expression already starts from a std::string (escBad, name, std::string("a.las: ")), so adding .text on the right stays well-formed.

The command-line tests should pin down that output is unchanged. The expected listings, test summaries such as "2 files tested ok, 1 damaged", and the name-prefixed error lines before "Usage:" are still built from the same words, so any drift in the text or its escaping shows up there. The job-level tests should pin identity, meaning the refused items are exactly kNameHidden, kUnsafeEntryName and kDuplicateEntry, whatever their wording.